Several AudioEngine tests begin the same way. Each sets the target parameters, prepares the engine at 48 kHz with some block size, and processes one block so the engine behaves like it does in a running host. Only then do they exercise ramps and room handoffs. This setup is copied by hand into each test, and the copies already differ: some pass the block size explicitly and some rely on the default. The warm-up setup should be written once and read plainly, so these tests say what they check and cannot drift apart.

Right now theHandoffHoldsThenFadesAndEndsExactlyOnTime, aFurtherRoomShortensTheRunningHandoff, aRoomTakenAtAHandoffIsBroughtToTheCurrentTarget and afterResetAWaitingRoomReplacesTheActiveOneInOneStep all repeat the same three steps. They call setTargetParameters, then prepare with spec48k, then process one block through the test's own Buffer pair. Two of them call spec48k() with no argument and lean on its default of 512, while declaring Buffer(2, 512) next to it. That works, but the block size is stated in two places that nothing ties together. The point of the warm-up block is also left unexplained.

I want a small helper in the anonymous namespace, next to spec48k. It takes the engine, the parameters and the block size, prepares at 48 kHz and renders one block of silence. It gets a doc comment saying why: after one processed block, later parameter changes ramp and new rooms go through a handoff, as in a live host. I could reuse the tests' Buffer type inside the helper, but the helper then has to come after Buffer's definition. It is also simpler and clearer for it to own its silent input and its throwaway outputs as plain vectors and pointer arrays, passing 2 channels in and 2 out. The tests keep their own Buffer in and out for the blocks they actually inspect. The first block's output was never checked, so nothing is lost.

One point needs care. The Buffer input is probably zero-initialised, so processing it was already processing silence. The helper's explicit silence keeps the engine state identical, and the expectations in all four tests should stand unchanged. The two tests that used the default block now pass 512 explicitly, which matches their buffers. The 500-sample test keeps 500 for both prepare and process, as before.

No new test is needed. The four rewritten tests must still pass exactly as they did, since their behaviour should be unchanged. In a related tidy-up, the impulse-preparation tests also share their repeated energy lambda as one function in an anonymous namespace. That is the same kind of cleanup and is not connected to the engine helper.